When tracking with `--method blobs`, the tool stays silent about `--average`, `--filter` and `--variance`, even though the blobs method's whole-video background neither averages nor filters. It can also warn that a video has fewer frames than Frames to Average, which means nothing for that method. Users should be told clearly that these options are ignored, and the irrelevant frame-count warning should go away.

Right now `warnAboutVideo` takes only the options and the probe. It warns whenever `probe.expectedFrames` is known and is below `o.average`, and it does not care which method runs. A blobs run therefore gets the "fewer than Frames to Average" warning, which is misleading. It also accepts classic-only options without saying anything, so someone passing `--filter 5` believes it had an effect. I'll pass `method.blobs` in from `runTrack` and branch on it. Another way would be to reject those options as errors, but a warning lets existing command lines keep working.

I only want to complain about options the user actually typed. Defaults don't count, so I check `o.given` rather than comparing values. The names are collected into a single warning line, joined with ", ", and the verb agrees in number: "does" for one option, "do" for several. The frame-count check is guarded with `!blobs`. For the classic method nothing changes. The test should run a blobs case with `--average 10 --filter 5` and expect exactly "warning: --average, --filter do not apply to --method blobs; ignored". It should also assert that no blobs case prints "Frames to Average".